Read-only edit fields built from a template, such as the re-issue form's profile rows and contacts, look like ordinary white editable fields, and they also turn yellow when they get the focus. A locked field should look locked: it should show the dialog's face colour, even while it has the focus.

Right now the CColorEdit constructor sets m_bkColor to the button-face colour. Until SetBkColor or SetReadOnlyColored first runs, though, the edit keeps the system's normal look. For an ES_READONLY edit that means a white background, which is misleading. On top of that, UseFocusColours calls SetBkColor with the yellow and white focus colours for every listed id, whether or not the edit can be typed into. I'll add a ShowSystemLook helper. It sets the background to BTNFACE when the edit is not editable and to wxNullColour otherwise, then refreshes. The constructor calls it for ES_READONLY, and a SetEditable override calls it, but only while m_hasBrush is false. Once an edit has colours of its own, those colours win. In CDialog, UseFocusColours should skip edits that are not editable so the grey is not overwritten.

I still need to check the flat-edit handling in CreateControls, since it may set backgrounds as well. The test should open the re-issue form, type into the rows while they have the focus, and check that every id from 2061 through 2071 has a background equal to wxSYS_COLOUR_BTNFACE.